The screenshot tool that stages named views of the client cannot show three states that now matter. The first is a header search that matches no game. The second is the Network page reached from the side navigation while a game is connected. The third is the server region card after a relay is picked by hand and the automatic choice is then taken again. Each of these states needs its own named view, so that reviewers can capture and compare them the same way they already do for the other header, connection and region screens.

The staging code drives a MainWindow into named states, each listed in kViews and documented in the header comment. The header search is staged only under the exact name "header-search". It hides the page, waits 300 ms, types "a" into the HeaderSearchBar's line edit, and waits for the popup. No view shows the empty-result popup. The region views end at "connection-region-picked": it opens Europe's relays, clicks the first SrvServerRow, and the page closes onto the card. A connected game's page is staged through stageConnectState, which treats "connection-connected-*", "connection-reopened" and "connection-second-game" as connected. No view reaches that page through the side navigation.

For the empty search, I will match with startsWith("header-search") instead of equality, so one branch serves both names. The lambda has to capture view so it can type "zzz" for "header-search-none" and "a" otherwise. I expect "zzz" to match no game in the development service's list, though I should check the catalogue. I keep the existing whenReady wait on the popup. Whether that readiness check expects rows with logos and would never settle on an empty popup needs a look. If it does, the none view will hang until any timeout whenReady has, and the condition will need to accept an empty list.

For the network view, I will add "connection-network" to the connected set in stageConnectState so the game is staged as connected. After that, in stageConnection, I click navGroup() button 0 (Home) and then button 2 (Network). The companion test networkShowsTheConnectedGame uses the same indices and expects the connected game's page: header shown, title kSky, "Disconnect" on the tap button, timer visible, landing hidden. So the staged view should land there. Clicking the buttons directly, rather than calling a page-switching method, follows the real user path, which is the point of the view.

For the region view, I will extend the picked branch to also accept "connection-region-automatic". After the pick, it calls showServerRegionPage(true), clicks SrvAutoClick, and then calls showServerRegionPage(false) to return to the card. The companion test automaticCardReturnsToTheAutomaticChoice does the equivalent through the region click area and ServerRegionBack. It expects the stored mode to become automatic and the card to read "Auto" with the chosen relay. Reusing the picked branch keeps the pick identical between the two views, so the only difference in their screenshots is the return to automatic. I guard each findChild so a missing button leaves a visible but harmless capture rather than a crash. The same caveat applies to SrvServerRow: if the relay cache is empty in this process, the pick does nothing.

Beyond the branches, each name goes into kViews: "header-search-none" after "header-search", "connection-network" after "connection-second-game", and "connection-region-automatic" after "connection-region-picked". The header comment lists every view, so it needs the three names with short descriptions.

The behavioural checks live in the companion tests rather than here. One covers Network while connected with either game opened, and the landing once disconnected. The other covers the automatic return storing the mode and the fastest relay's address and port. For the tool itself, a run of each new name should produce a capture without waiting forever.